Traffic records for the TCP server cannot be told apart. Every received, sent or discarded frame is logged without saying which link it came over, which master sent it, which of our addresses it reached, or which connection it belonged to. A faulted answer also does not name the fault rule that changed it. With several masters connected at once, or fault rules in play, the log cannot be read back reliably. Each frame should carry this origin information, and the answering code should learn which link a request arrived on, so per-link diagnostics can follow.

Right now `TcpServer::Adopt` takes an accepted socket, sets no-delay, and releases the descriptor into a new `TcpSession`. After that the session knows only its fd, serial, use slot and buffers. `AnswerBuffered` logs each frame with just the bytes and an attribute (`kReceived`, `kSent`, `kDiscarded`). It calls `AnswerRequest` with a hard-coded `LinkId{LinkId::Kind::Tcp, 0}`. Nothing about the peer or the connection reaches the log, and a faulted answer is logged like any other sent frame.

I'll give each session a frame-source record, filled once at adoption. It holds the server's link id, the remote and local endpoints converted through `ToNetAddress`, and a stream number. The endpoints have to be read before `socket.release`, because once the descriptor is handed over the asio socket no longer has them. The stream number comes from `context_.NextStreamNumber()` only after the release has succeeded, so a release failure does not consume one. A later `Watch` failure still uses a number. That gap is fine, since the promise is only that a number is never given twice. Storing the whole record on the session is simpler than rebuilding it per frame. The endpoints cannot change for an open connection, and the serial link already keeps a single `source_` of its own. All three logging paths then pass `session.source`. The sent path of a faulted answer also passes `fault.ruleName`, so the record can say which rule fired. The fault-free sent path passes no rule.

`AnswerRequest` now takes a link description instead of a bare `LinkId`. Here that is the server's `link_` plus a pointer to its diagnostics state. Fault decisions still use only `link.id`. `link_` is spelled with a third field now, so I should confirm that `DescribeRequest` still names the TCP link the same way for existing rules. The serial side needs the same rewiring. `Log` gains the two extra parameters, but for now it ignores them. Recording them into the traffic store is a separate step, and nothing about what is currently written changes yet.

Tests should pin down three things. Two connections get different stream numbers, and those numbers never repeat. The peer and local addresses match the real endpoints, including an IPv6 connection, where family 6 is kept. Only the sent record of a faulted answer carries the rule name, while received and discarded frames carry none. A malformed MBAP stream should still close only its own connection, and its discarded record should carry that connection's source. Those assertions only become possible once the log writes these fields. Until then, checking that fault decisions are unchanged after the signature change is the useful test.